When a station test expects one outcome from StationHarness::Start and gets another, gtest prints the Outcome enum as raw bytes, so the failure message does not say what happened. The failure should name the outcome in words, and say what it means, e.g. that the station waited for a key the script did not give.

StationHarness::Start returns an Outcome: ScriptEnded, ProcessEnded or Returned. Tests compare it with EXPECT_EQ. Outcome is a scoped enum with no printer, so gtest falls back to dumping its bytes. A test that expects ProcessEnded and gets ScriptEnded then gives a message nobody can read. Alongside this, ScriptedWindowSystem is changing so that a key wait while the script is held fails the test and throws ScriptEnded. Once that happens, an ScriptEnded outcome is worth reporting plainly.

I could add an operator<< for Outcome, but that would also change how anything else streams it. A free PrintTo in the same namespace, declared in the header next to the class, is the hook gtest looks for, and it stays test-only. The header needs <ostream>. The switch covers all three enumerators, and each message names the value and says what it means. A test could check that a mismatched outcome's failure text contains "ScriptEnded".